Two benchmark programs each build the SQLite peer's lookup keys by hand: board string, side to move, then source and destination squares. If the encodings drift apart, the peer databases stop matching across benchmarks. The key format should be defined once and shared by both benchmarks.

In this benchmark, peer_move builds the key inline. It takes kly::chess::board_string(pos.board), appends 'W' or 'B' for pos.side, then appends m.src and m.dst cast to char. The other benchmark has its own key_of for the position part and appends the same two squares separately. It also uses key_of for the position a move reaches and for the start position it passes to peer_run. The logic is the same but written twice, and nothing stops the two copies from drifting apart. I'll move this into a shared header, bench_keys.h, with move_key(pos, m) and position_key(pos) in kly::bench. Both benchmarks include it, so key_of goes away and peer_move collapses to one line.

The encoding has to stay byte-for-byte identical. That means the same board string, the same side character, and squares cast straight to char. Squares can be zero, so the key holds raw bytes rather than printable text. A small test should pin this down. It should check that move_key(pos, m) equals position_key(pos) followed by exactly two bytes, src then dst, and that the side character flips between 'W' and 'B'.